Whois date parsing allocates heap memory on every call, and the record reader tries a date on many lines of an answer, so large or hostile answers pay for an allocation per line. Date parsing should cost no heap allocation. Every date it reads today, and every case it flags as ambiguous, must come out exactly the same.

Right now `Tokens` builds a `std::vector<Token>` from at most the first 64 bytes of the text. Its loop stops once it holds 12 tokens, so the list never grows past a dozen. `ParseWhoisDate` takes that vector, reads it through `size()` and `operator[]`, and then drops it. The allocation buys nothing, because the bound is already fixed by the loop guard. Calling `reserve` would still allocate. A reused static or thread-local buffer would bring shared state into a function that is pure now. I'd rather keep a small fixed list on the stack: an array of 12 tokens with a count, and only the members the callers use (`size`, `empty`, indexing, `back`, `push_back`). That way the body of `Tokens` and the index logic in `ParseWhoisDate` stay as they are. `push_back` does no bounds check, so I still need to confirm that each pass of the tokenizer loop appends at most one token. If that holds, the `out.size() < 12` guard keeps it in range. `back()` on an empty list would also be wrong, so I need to check every use of it in the body.

The array is value-initialized. I'll also give `Token::kind` a default of `Number`, so that every token, including the unused slots and any built piecemeal, starts with a defined kind. The existing date tests should be enough to show that behaviour is unchanged. One worth adding is a text that packs more than 12 tokens into its first 64 bytes, to pin down the cap at the edge.